The WAVE writer can only create a named file, because it has to seek back at the end to fill in the RIFF and data sizes. So audio cannot be written to standard output or a pipe. It should be able to stream a valid WAVE to a stream that cannot seek, and leave that stream open.

Today da_WaveWriter opens a file by name and writes the header with placeholder sizes. finish() then goes back and patches both the data and RIFF block headers through finish_block__fix_header, and that needs seeking. A pipe cannot seek, so the way finish() works now would fail there. I am adding a second constructor that takes an open std::FILE*. It writes 0xFFFFFFFF for both the RIFF and data sizes from the start, which is the convention streaming writers use for "to the end of the file". A streaming_ flag makes finish() skip the header fix-up and only close the wrapper and report any write failure. The stream belongs to the caller, so it must stay open. I expect the writer wrapping it not to own it, but I still need to check that.

A null stream should record a problem instead of writing anything. The reader is gaining forward-only stream support that treats 0xFFFFFFFF as "runs to the end", so a round trip through a pipe is the natural test. It should pin down that the header bytes carry 0xFFFFFFFF in both size fields, that finish() succeeds without seeking, and that the caller's stream is still usable afterwards.